Drawing the panel picture is too slow for a host that redraws it every frame or writes it to PNG repeatedly. Right now each draw allocates a fresh panel-sized image and per-gauge images, then composites them, and every PNG write sets up its working memory again. The goal is for repeated draws and renders of the same panel to reuse their memory and avoid needless copying. The result must look the same, and the existing draw and render calls must keep working for callers.

Right now PanelPicture::draw builds a new Image of the panel size filled with opaque black. For each placement it creates a PanelPainter, which places the gauge, checks it, draws it into its own image and composites that image onto the panel. render passes the returned Image to writePng. So each frame allocates the panel, allocates every gauge's image, and copies every gauge pixel once more when compositing. Nothing survives from one picture to the next, which is the main cost when a host draws continuously.

My plan is to give PanelPicture persistent state: a frame painter built from settings_.fonts, a gauges_ vector that is cleared but keeps its capacity, and a PngWriter member that keeps its buffers. drawFrame still falls back to extentOf when the size is missing. For each placement it runs checkGauge, gaugeOwnSize and placementRect, then hands the list to the painter, which returns a reference into its kept frame. I keep draw inline as a copying wrapper so existing callers are unaffected. The reference drawFrame returns is only valid until the next draw, and the comment has to say that. This means frame_ has to be initialised after settings_, so the member order matters. Tests should compare drawFrame's output pixel for pixel with the old composited output, covering overlapping gauges, stretched placements and a panel with no size. They should also check that two draws in a row with different values do not leak pixels from the earlier frame.